The database tool asks for the database password and holds the decrypted contents in memory. Today a crash can leave a core file containing that memory, and another process of the same user can trace it. The tool should write no core file and refuse tracing from the moment it starts.

The tool reads the password from VAZARI_DB_PASSWORD or the terminal, opens the enciphered database read-only, and runs SQL from standard input. Nothing in main limits what the process exposes. The default core limit and dumpable flag apply, so a crash or a same-user debugger can read the password and the decrypted pages. The velmora entry point needs the same protection, so I put the work in a shared win::hardenProcess in win/system. It sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. Each main calls it and does not repeat the calls itself.

It has to be the first thing in main, before argument checks and before any password is read. In sanitizer builds the leak check attaches when the process exits, which a non-dumpable process refuses. An atexit hook therefore sets the process dumpable again at exit. hardenProcess returns whether both calls succeeded. Here I ignore that result and do not fail the tool when hardening fails. A test should check that after the call the core limit is zero and the process reports itself not dumpable.